The single-running-instance channel hears any local connection that reaches its socket and acts on any well-formed request. Two gaps need closing. A start run by a different user should be refused outright, however valid its request: the first instance must not act on it, and the sender should see the channel as unavailable. Search requests whose terms or release name carry invisible or direction-changing marks should also be refused as malformed. These marks include a right-to-left override, a zero-width space, a direction isolate and a byte order mark. They can make one name look like another.

The malformed-request table in this test already turns away several bad searches: a wrong format, a release like "../b", and terms that are too long. The channel probably treats these as not understood and hands them to no one. Text that looks ordinary but holds U+202E, U+200B, U+2066 or U+FEFF is not on that list. A search for "abc\u202efdp" or a release "Gu\ufeffide" would reach the handler, and a person reading the result would see a different name than the one sent. I want these rejected alongside the other bad rows, in both the terms and the release fields. Each case goes in as a plain data row so it runs through the existing refusal check.

The other need is the peer's user. Any user who can open the socket would be heard as if they were us, so the channel should check the connecting peer's user when it accepts a connection and drop it if it is not ours. I can't easily get a second real user into a test, and forking under another uid would need privileges. So I'll let the channel be told which user to expect, and in the test set it to PrivateFolder::currentUser() + 4242. The PrivateFolder tests use the same offset trick to play another user. That means InstanceChannel needs a setter and the check at accept time, and this file needs the PrivateFolder header.

The test should pin down the whole outcome. A raw send of a valid encoded request gets an empty reply. A warning containing "refused a connection from another user" is logged. A proper second start reports Outcome::Unavailable, not a hand-over. After events are processed, the handler has received nothing. Checking the log message is what makes this a user refusal and not just a silent parse failure, so the exact wording has to match in the channel code.